An ASCII grid is read by counting values, not lines. A row with one value too many or too few shifts every later row without any error. Values after the grid only produce a warning, and data with a value per line or all rows on one line is accepted. The result is a silently wrong grid. Each of the nrows rows must stand on its own line with exactly ncols values. A row that breaks this, or anything after the last row, should end the read. The message should give the row, column and file line, and every process should report the same one.

Today the parallel read finds each row's start by skipping ncols tokens at a time, whatever lines they fall on. Once all rows are found, it counts what remains into extraValues, and warnOfExtraValues writes a WARNING about it. A read fails only when a value is missing or a token does not parse. So a row with a stray extra value pushes one value into the next row, and so on down the file. The only trace is a warning about the surplus at the end. The MPI layout test even treats "one line", "a value per line" and "five per line" as valid layouts that give each process its cells. That is the behaviour I want to stop.

I could keep the token count and turn the warning into an error. That catches surplus values but misses a long row followed by a short one, where the total still matches. The check has to be per line. Each row's values must sit on one line, and that line must hold exactly ncols of them. In findAsciiRowStarts, the fast path succeeds only if the grid is complete and no further token follows. Otherwise the whole read falls back to the serial scan, with the scanner told the header's last line. On that path it finds the first row that is not a line of its own, just as a one-process read does. During the parallel parse, parseGridRow also has to report how many values the row's line holds, so a too-long or too-short row is named where it lies.

The messages have to carry enough to fix the file. A row fault gives row and column (the first value not on the line), the line number, the count found and ncols. Values after the grid get their own message, with the line where they begin, their count, and nrows and ncols. Line numbers count from the top of the file, so the header lines are included. The row text begins with the header's line end, so the count must step over that line end and any blank characters before the first value.

Relaxing the layout must not go too far. Tabs between values, a blank before a carriage return, and blank lines between rows are still valid, since each row still stands on its own line. The layout test now checks those, using -99999 nodata in one case. "A value missing" at the end of the file must still report row 11, col 12. The "a value per line" layout becomes a fault at row 1, col 2, where line 7 holds 1 value.

In the fault test I build a row one value too long by inserting a value before the line end that closes row 5. I build a row one value short by erasing row 4's last value with its separating blank. The expected messages are row 5 col 13 on line 11, and row 4 col 12 on line 10. The "values behind the grid" case moves from a warning (-1) to code 22, with the message that line 18 begins 3 values after the grid. Each case must show the same first fault on every rank. The single-process reader test loses its long.asc warning check, and its huge-header case now expects the line-based message.